The station save sequence has only one shape: number the document, insert the weighing row, remember the combination, write the stock. Some stations need more. They must be able to refuse a save for a stated reason before anything is written. They must act on the exact row just inserted, not on a guess that could pick up another station's row. They must be able to write an already-stored row in place of inserting a new one. All of this has to stay inside the same retried transaction.

Today SaveOptions carries only newDocument, wykaz and maxAttempts. Each round of runOnce starts a transaction, may draw a package number, then calls ZapisWazenia, ZapiszWykazR and ZapiszMaga. SaveResult reports only failure text, the number and noPattern. A caller that needs a precondition checked, a follow-up on the new WAZENIA row, or a different write has nowhere to put it. Running that work outside the transaction would break atomicity and the collision retries. Finding the new row afterwards could pick another station's row. So I am adding three optional std::function hooks to SaveOptions. The check hook runs first in every round. The afterInsert hook receives the key from INSERT … RETURNING through a new ZapisWazenia(qint64&) overload. The writeRow hook replaces the insert.

SaveResult gains refused, so a refusal with a reason ends the save without retrying, and klucz. A hook that returns false with empty text fails like any database error. On rollback klucz must reset to 0 and the document number and package must be restored. Tests should cover each of these cases: a refusal stops further rounds and its text appears in error, klucz is nonzero only after a commit, and with no hooks set the save behaves as it does today.